The job-file tests currently reach straight into the application's record lists. The app class also handles everything itself: reading the job file, keeping the dialog caption and silent setting, and reporting. That makes loading hard to test on its own and couples the tests to member names. I want job-file reading split out from the application so it can be used and tested separately. Messages and reporting should be shared support code instead of app internals. The tests should check loaded records through read-only accessors, with the same expected results and error messages.

Right now `CVormliftApp::LoadJobFile` lives in the job-file source. It calls a local `ReadJobFile` that appends straight into `m_arrConditions` and `m_arrJobs`. On failure it uses `DropAfter` to trim those lists back to their earlier sizes. It then reports `JobFileNotWellFormed` itself, or for a missing file offers the help document. The app also owns `m_strCaption`, and messages sit under app/. Because of this, the loader cannot exist without the whole app, and the tests read `app.m_arrJobs` and `app.m_arrConditions` directly.

I am moving loading into a loader that takes the file system and a reporter. It fills its own records object, and on an exception it simply clears that object, so nothing half-read ever reaches the app. The app keeps the missing-file prompt and the help-document offer. For the not-loadable case it now just returns -1, so the not-well-formed report probably has to come from the loader through the reporter. I need to confirm that path still shows exactly one message. After a successful load the app appends the loaded records to its own lists, which keeps the "appended, never cleared" behaviour. I chose that over having the loader write into the app's vectors, because the whole point is to keep the loader ignorant of the app. The caption and the silent flag move into the reporter, and the silent flag is applied after parameters are parsed. Messages move to report/, and the test includes need to follow.

In this test file, the table tests should read records through `Jobs()` and `Conditions()` and check them exactly as before. They should still check that loading a bad document returns -1, leaves both lists empty, and shows exactly one dialog whose text is `messages::JobFileNotWellFormed()`.